The block reader checks and may write the "has missing answers" flag on every row inside its hottest loop. That costs time on large inputs. The same flag result is wanted, with less per-row work, in both readers that share this loop.

Today each row's packed sum is decoded with answers_missing, and if the count is positive, data.has_missing is set right there in the loop. The count is still needed per row for the all_missing tally. The flag, though, only needs to know whether any row in the block missed an answer. My plan is to OR the rows' sums together and decode once after the loop. This works if answers_missing just pulls out a bit field: the OR has a nonzero field exactly when some row's field is nonzero. I need to confirm it is a plain shift and mask, which it probably is. The OR must happen before any skip of covariate-missing or unanswered rows, so that those rows still count, as they do now.

The other reader has the same loop and needs the same rewrite. An empty block leaves the flag alone. The flag is still only ever set, never cleared. Tests should pin down these cases. A block where only the last row misses answers must set the flag. A block where the only such row is then skipped for a missing covariate must also set it. A block with no missing answers must leave it unset.